The patient table guard only catches a symbolic link at the table's own path. A hard link to a table elsewhere, or a link placed at the table's journal name, gets through, so writes can land in a file that is not the program's. A link is also reported as an ordinary load failure with an English-only message. The register should refuse every such case and say why in the interface language. The exit backup should not copy a refused table into the archive.

Today `PatientRegister::open()` checks `QFileInfo(databasePath()).isSymLink()` and returns `OpenResult::LoadFailed` with a fixed English message. That check sees nothing of a hard link, because the name there is a plain file that shares its data with a table somewhere else. It also sees nothing of a link at the SQLite journal name, which is where writes go during a transaction. The stress table in `openNumberedTable` has the same check and the same gap. So I want one shared helper in the platform layer, `linkedDatabaseFile`, which returns the offending path (the table itself or its journal) or an empty string. A second helper, `linkRefusal`, builds the message in the language chosen by `LanguageIndex`. Both callers use these helpers, so the rule and the text cannot drift apart. A link is a refusal, not a damaged file, so open returns `Refused` and the caller can treat it differently from a load failure.

`BackupPatientDatabase` copies the table file straight into the archive. If it skipped this check, it would archive someone else's table, so it must run the same check right after the existence test and fail with the same message. A test should loop over symbolic, hard, and journal links. It should check that open returns `Refused`, that the message is exact in both languages and names the linked path, that the backup fails with that message and leaves no archive copy, and that the other table's bytes are unchanged. The stress table test should cover symbolic and hard links the same way.